A recording table that opens with '#' comment lines or blank lines before its header is not recognised by that header. A tag table with a species column, for example, gets read as bare times, and its labels are lost. Header detection should skip leading comments and blank lines. A comment should never count as a header, whatever text it contains.

Right now ListInput::open reads up to kLongestHeader bytes, or takes that many from the whole text, then cuts them at the first '\n'. firstLine() therefore hands readUnfiltered only the first line. looksLikeUnknownLabelledTable also cuts at the first '\n' itself. When that first line is a comment, the real header below it is never examined. I'll stop truncating in open and rename the member and accessor to start_/start(), so the name says "first bytes" instead of promising a line. looksLikeUnknownLabelledTable then walks NumberedLines, skipping blank and '#' lines, and builds CsvRows from the first remaining line. It detects the separator from that line rather than from the whole text. If nothing remains, it returns false.

The header comment in the declaration needs updating, and the class comment too. I still need to check whether looksLikeClassifierTable relies on getting one line or already tolerates more text, because it now receives the whole start. Tests should cover two cases. First, a comment, a blank line, then a species header: this must be refused with its columns. Second, a comment that mentions "species" followed by plain times: this must still read as times.